On the "my" screen, when the server refuses the header or list request and sends back an empty or blank reason, the user gets an error popup with no text. Every refusal should show readable text, with a generic "no data" message as the fallback. Alerts on this screen should also look and behave like failure alerts elsewhere in the app.

In `applyHeaderReply`, the refusal path passes `msg` to `ProgressHud::showError` as it is. For `HeaderRequest::First` that is always the case. For the other requests it happens whenever `msg` is not `kExpiredMsg`. So an empty reason produces an empty HUD. `listRefused` does guard with `msg.isEmpty() ? failures::kNoData : msg`, but a whitespace-only reason probably still gets through. `alert` calls `platform::AlertView::alert` directly. The same inline ternaries appear in other screens, such as the message detail and the paged list, and each does the same `isEmpty()` check with its own fallback text. I want one helper in the failures module that returns the text or a fallback, and one shared alert entry point, so every screen treats empty text the same way.

The `kExpiredMsg` comparison keeps running first on the raw `msg`, so the expired case still maps to `kExpiredText`. After a refusal, the guest label and `threadtable()->reloadData()` stay as they are. I still need to check whether this file's `AlertView` include is now unused. Tests should cover empty, whitespace-only and normal reasons for both request kinds and for `listRefused`, and confirm the expired mapping still holds.